When the instrument stops answering in the middle of a download, for example because the cable was pulled, the user only gets an error box and the download is over. They want a chance to put the cable back and try again from that same dialog, so they don't have to start the download over by hand.

Today DownloadObjects reports the lost instrument itself. When the probe fails it calls Message with downloadInstrumentGone as an error and returns failed, and Download just takes that result. I'll have DownloadObjects only set an instrumentGone_ flag, cleared at the start of each attempt. Download then loops: if the flag is set, it asks the UI whether to try again. On the interface side, OfferRetry defaults to ShowMessage plus false, so a UI where nobody can answer still tells the failure and stops. The Qt frame overrides it.

In the frame I'm adding Retry to the kButtons table with id 4 and the retryButton string. I'm not adding a new dialog because RunBox already builds the box, so OfferRetry becomes a Warning box with Retry and Cancel, where Enter maps to Retry and Escape to Cancel. The GUI test should cover Retry, Enter, Cancel and Escape, and check that the box has exactly the buttons c2=Cancel and c4=&Retry. The flow test should pull the simulator mid-download, answer Retry after restarting it, and expect done with six objects, a single retry offer and no plain messages.